On the guide page, pressing "Nuevo" when there is no energy expenditure shows the "No tiene Gasto Energético" box. Once the user answers it, what they type should replace the first field's text, just as it does after "Nuevo" with no box. It needs to work that way.

When NGET is 0, NUEVO shows the "No tiene Gasto Energético" box and then puts the focus on the first field. That field should have its text selected, so typing replaces it. The trouble is the timing. The box is modal. When it closes, the page window has not yet become active again. When activation does come, the focus change it brings probably undoes the selection, or puts the focus back somewhere else. The user's keys then add to the old text instead of replacing it.

Selecting again after a fixed delay would be fragile. I would rather run the first-field focus after the window's WindowActivate, in the next event-loop turn, so it comes after the activation's own focus change. If the window is already active, the focus can happen at once. The test should answer the box and wait for the page to be active. It should then check that the focused QLineEdit has all its text selected, and that typing "50" leaves exactly "50" in the field.